Tests that drive the serial channel each carry their own recording UI. Some pull a copy from the channel tests' directory, and others define small ad hoc versions with fields named differently. I want a single shared test UI that every serial, pty and board test uses, so recorded messages and pumps are checked the same way everywhere.

This qelsim test includes the channel tests' recording UI header and builds a RecordingUi to hand to CQELCOMM. Other suites do similar things. The channel pty test also borrows a Pty helper from the e2e directory. Two other files define a local RecordingUi over SilentUi that collects Tell text, and one of them also collects Post text, into a public told vector. Callers reach into public members like told and pumps. Because of this the copies can drift, and one suite can record Post while another does not.

I'll point every user at one shared header under tests/support and swap in test::ScriptedUi. It exposes accessors (Told(), Messages(), Pumps()), and Message becomes a nested type, so callers alias test::ScriptedUi::Message. This test only builds the UI and never inspects it, so here the include, the using declaration and the type of ui are all that change. The Pty helper moves to tests/support too, and the old header probably gets deleted once nothing includes it. ScriptedUi has to keep recording what the old copies recorded. That includes Post text, which the scripted-channel helper recorded, and the pump count, which the abort and pump tests check.